Running the server with -h or -help today still installs the crash reporter and builds the server before the help text is printed, which creates a folder on disk. Asking for help should only print the usage and exit, with no side effects.

In main, the organisation settings are set and then a CrashReporterGuard installs the crash reporter at once. After that the server is built. The help options are only handled later, inside QtServiceBase::runFromCommandLine. So by the time -h is seen, the crash reporting (and probably the server setup) has already made its folder. A user who only wants the usage text still gets that folder.

I don't want to reorder main's setup or teach the guard about the command line. Instead I'll add a static check on QtServiceBase that looks at argv[1]. If it is -h or -help, the check writes the same help text and returns true, and main returns 0 before the guard exists. The option test and the help writer become shared helpers, so runFromCommandLine keeps its behaviour without a second copy of the text. The check must return false when argc is below 2. A test should pin down that -h and -help print help and exit 0 without creating the folder, and that other options go on as before.